Renaming an entry in place does not behave for names that are not valid UTF-8. The tree already lists such entries under their on-disk bytes, and shell commands and "$delete" on those rows reach the real file. "$rename" should do the same. The inline editor should open holding the entry's actual name, and whatever the user types after it should keep those original bytes on disk. Otherwise renaming an oddly encoded file can target the wrong path, or quietly change the part of the name the user never touched.

The tree-names test already covers entries whose names are in any encoding. It covers listing, refreshing, display with replacement characters, a /bin/sh command and the "$delete" builtin. "$rename" is missing from that list. Rename is the risky case because it goes through a QLineEdit. The editor's text is a QString, so a name that is not UTF-8 can come back as replacement characters. The new path would then be built from the lossy display text, not from the bytes on disk. I need to make sure the editor is filled with the lossless conversion, the one where toBytes of the text gives back the original name. I also need the rename to turn the edited text back into bytes the same way before it calls rename on the filesystem. The tree code probably needs to expose its inline editor as well, so the test can get at it. That is the accessor inlineEditor().

In the test, I keep the existing command step. After it, I select the same row, trigger "$rename" through fileTypeActions, and check that the editor exists and that toBytes(text) equals name exactly. Then I move the cursor to the end, type ".old" and press Return. After the action finishes, the original path must be gone and file + ".old" must exist. That pins down both directions: what goes into the editor, and what comes back out of it. Typing at the end, and not replacing the whole text, is what shows that the untouched prefix keeps its bytes.

The delete step then has to act on the renamed entry. Its expectations change to file + ".old" being absent from disk and from the tree. Selecting rows now happens twice, so I pull it into a small lambda that uses findChild on fromBytes of the name and QVERIFYs the result. A QVERIFY inside a lambda only returns from the lambda, so if that check fails, the test goes on after the failure is already recorded. That is acceptable here. The test also needs the QLineEdit include, and the header comment should now list "$rename".